A parse request's message list reports things that happened in other files. While the server handles a request, it also parses or reads other files on the way: the files a project description lists, the parents of a child unit, withed units and the units they with, and cached files that have changed since. Their syntax errors, aspect complaints, unreadable with targets and circularity notes all land in the request's list, at positions that look like the request's own file. A cycle through another unit is reported twice. A request should list only what its own file says, including with clauses of its own that find no file.

Today `SetFileFlags` decides message routing per file. It resets `pi_message_routing` to 0 and then sets it to 1 when that file's registry options carry `kAdaFileRouteMessages`. `ParseUnitFile` calls into this for every file it parses, nested or not. So whichever file is being parsed at a given moment decides whether the kit's reports reach the client. If a project lists the parent, a withed unit, or a file that is gone, its messages get routed while it is parsed inside someone else's request. The message format has no file name, only line and column, so those reports look like errors in the request's file. The circularity test shows the effect: q.ads gets "Breaking circular dependency" twice, once for its own with clause and once for R's with clause closing the same circle.

The fix I want makes routing a property of the request, not of whichever file the kit is parsing. I will take the routing bit out of `SetFileFlags`, which keeps only the file flags and defined names. Per request, I keep a message state: the routing switch plus `pi_message_handler`. Each `ParseUnitFile` saves the current state on entry and restores it on the way out. In between, it switches to the request's state when the path equals the request's path, and to a quiet state otherwise. The quiet state discards messages and does no work that only a report would need. Nesting is why save and restore matter. Without them, a nested parse of a withed unit would leave its own state behind for the rest of the request's file, or the request file's state would leak into a sibling.

I could instead filter messages after the parse. That fails because the messages carry no file to filter on. I could also clear the route flag on non-request files in the registry, but the registry describes files, not requests. A file must still report in its own request.

One exception needs care. When a bound cuts the chain of nested parses, the request has to hear about it, whichever file was stopped. That report should briefly switch to the request's state, emit the message, and switch back. A missing withed file named by the request's own with clause is the request's own message, because it arises while the request's file is being parsed. The same message for a withed unit's with clause belongs to that unit. In the cycle, only q's own closing with clause is reported.

The description path needs checking too. Files prescanned from a listed description, including one that does not exist, must say nothing. That holds for a request on a listed file and for one on an unlisted file like b.adb, whose messages are not routed anyway. A parent that changed since it was cached is parsed again before the child, and that parse must also stay quiet.

For tests, I will change the circularity expectation to a single line. The missing-file test should expect empty message lists for both a.adb and b.adb. A new test should cover the rest. A parent with an Ada 2012 aspect produces 16 messages of its own, and none of them may appear. A withed unit with a syntax error and a with of a deleted file must contribute nothing. A request on a file with its own syntax error and its own missing with target should get exactly those, at its own positions. After the parent is rewritten with a moved timestamp, the child's request should stay silent and give the same include records.